Reading an Access table today cannot carry Binary columns or OLE Object columns. Their values come out as unsupported, so an import from an .mdb or .accdb loses them. Such values should be read as their exact bytes, including NUL bytes and values of any length, and still be told apart from NULL. Then tables holding pictures or other blobs can be imported and exported without loss.

AccessValue has the kinds Null, Text, Integer, Real, Exact, Days and Unsupported, so the reader has nothing to put a Binary or OLE field into. I'm adding a Bytes kind whose `text` holds the raw bytes, with the header comment saying so. A separate byte vector would also work. But the cell layer is getting a Binary type that keeps its bytes in a std::string, so reusing `text` keeps the two sides consistent. A std::string keeps embedded NULs, so nothing is lost. In the reader, an MDB_BINARY field is copied directly. An OLE object stores a long-value header in the row. Its data may be inline or spread over other pages, so it has to be read piece by piece through mdb_ole_read and mdb_ole_read_next. Because of that, valueOf must take a non-const MdbColumn, since the bind buffer gets borrowed.

The edge cases are these. A header shorter than the long-value overhead should be an error. Reading must stop once the stated length is reached, and a length mismatch should be reported. The bind pointer must never be left dangling. Empty bytes must stay distinct from NULL. Tests should cover three cases: an OLE object spanning several pages comes back byte-exact, a short Binary value containing zeros survives, and an empty value stays separate from NULL. I'm also tidying the alignment of one comment.